Every fuzz harness carries its own identical copy of the "broken: …" check that prints to stderr and aborts. The copies can drift apart, and each one drags in cstdio and cstdlib. The check should be shared from fuzz support so that every harness behaves the same way on a failed property.

In this harness, Require lives in an anonymous namespace. It returns when ok is true. Otherwise it prints "broken: " followed by the message to stderr and calls std::abort. The same body is pasted into the installation, rpc, inventory, updates, managerwire and backup harnesses, and into the gzip and tar harnesses. The gzip and tar harnesses also each hand-roll the same piecewise reader lambda. I'll move Require into a shared check header under fuzz/support, in a fuzzsupport namespace. Each harness pulls it in with a using-declaration at file scope, so the existing Require call sites stay untouched.

Once the copy is gone, this file's cstdio and cstdlib includes have no remaining users here, so they go too. The templates inside the anonymous namespace still resolve Require through the file-scope using. The shared version has to keep the same message format and keep aborting, because the fuzzer counts an abort as a finding. Whether the header also holds the piece reader needs a look, since the gzip and tar harnesses would use it.